The smoothness ratio can currently be set to 0 or a negative number, and the store only rejects text that is not a number. A project file can also carry a ratio of 0, which passes the reader's check. The pseudo-2D smoothing links divide by the ratio's square root, so such values must be refused. The dialog and the project reader should agree on one rule: a finite ratio above 0.

Right now StoreSetupTexts parses RatioText with no range and stores any value except NoValue. So 0 or a negative ratio ends up in InversionSettings::SmoothingRatio. The header comment even says the field may hold NoValue. Separately, CheckSettings in the project reader accepts any finite ratio that is >= 0. That lets 0 through, and with 0 the pseudo-2D links divide by zero. The two checks have drifted apart. I could just tighten each spot by itself, but one small predicate, SmoothingRatioUsable (finite and > 0), declared next to StoreSetupTexts, keeps the dialog and the reader from diverging again.

In the store, an unusable ratio keeps the previous value silently, the same as the other rejected fields. In the reader, it falls back to the default through the existing real() helper. I'll update the field and function comments to match. Tests should check that 0, a negative value, NaN/inf and non-numeric text all leave the previous ratio in place, that a small positive value is stored, and that a project with ratio 0 is reset to the default with a note.